Walking a tree that holds one very large folder, such as a man page section with many thousands of files, is slow: the whole walk waits while a single background reader fetches size and time for every file in that folder, one after another, and the other readers sit idle. The walk also goes through the readers' shared lock for every folder it takes, which costs noticeably more in a virtual machine. Large folders should finish in a fraction of the time, the walk should contend far less with the readers, and the results and the read-ahead budget must stay exactly as they are.

Today `ListFolder` does everything for one folder on one reader thread. It opens the folder, reads it with getdents64, and calls `StatFolderEntry` inline for every listed entry that needs it, then closes the descriptor. For a folder with thousands of files that is thousands of stat calls in a row, while `Take` on the walking thread sits in `Wait` for exactly that key. `Take` also locks `s.Lock` on every call, prunes `Ready`, removes one listing, recomputes the throttle, and may wake readers. So the walk and the readers fight over one `std::mutex` once per folder.

Reading the folder itself has to stay sequential, but the stat calls do not. I want `ListFolder` to only collect the indices of entries that need a stat and keep the descriptor open, in a small owner object whose destructor closes it. A new `ReadFolder` then runs the stats directly when there are fewer than two pieces of `kStatPiece` or only one thread. Otherwise it puts `min(pieces, MaxThreads) - 1` helper tasks on the existing `Tasks` queue and works through pieces itself. Pieces come from an atomic counter. That costs less than one task per entry, and it costs less than a fixed split, which would leave fast readers waiting on slow ones. The owner spins briefly and then sleeps in 100 µs steps until every piece is counted done. Only after that does it take the listing back and let the descriptor close. A helper that reaches its task late sees the counter already past the last piece, so it never touches the listing or the descriptor. A reader stuck in a hung file system holds up the folder exactly as it would have before.

For the lock, the walk should take listings in bulk. When it does lock, it moves all of `Ready` into its own `Taken` map, which no reader touches. While the options are unchanged and not too much has been consumed since it last reported, a later `Take` for a key already in `Taken` returns without locking at all. Because listings in `Taken` still count against the budget, `Ready.size()` no longer measures what is read ahead, so I need an explicit `ReadyFolders` counter. It goes up when a reader delivers, down when the walk reports consumption, and down again when stale `Ready` entries are pruned. I cap what is reported late at `kConsumedFoldersToReport` folders and `kConsumedEntriesToReport` entries, so that readers stopped at the budget are not left waiting on a walk that is quietly eating its stock. Keys in `Taken` that sort below the requested key count as consumed, like the pruning of `Ready`.

A changed set of options must always go through the lock, because readers read `Options`. Comparing with the options last told covers that. When the key is already in `Taken` but a report is due, the lock is taken only to report and refill, without waiting. The throttle update and the wake-up of throttled readers belong on that path too. The destructor should clear `Taken` as well.

The lock is now held for brief map splices, and sleeping and waking on it is the expensive part in a VM. So I wrap the mutex in one that tries it a bounded number of times before blocking. That means the condition variables become `condition_variable_any`, and every `unique_lock` and `lock_guard` on the readers' lock changes type.

Tests should pin down a few things. A folder with many more files than two pieces must give the same names, kinds, sizes and times as a small folder read serially, including with a stat filter and with hidden entries. Throttling must still stop and resume readers at the same limits when the walk consumes through the lock-free path. A change of options in mid-walk must still get listings read with the new options. Destroying the reader while helper tasks are queued must not crash.